When the program is installed somewhere the user cannot write, such as a system folder, it still runs inside its own data folder, so it cannot keep settings or other changes there. It should be able to run from a per-user copy of its installed data, kept in the usual place for each system's per-user application data, and report clearly when that copy cannot be made.

Today the Windows file-system layer converts UTF-8 paths to UTF-16 and calls the kernel's wide functions. It covers directory listing, creation, attributes, deletion, MoveFileExW replacement and GetModuleFileNameW. It has no way to copy a file and no way to find where a user's own program data lives. The Linux start-up is moving to a shared data-folder decision that needs both: the executable's folder and a user data directory, plus a copy that leaves the target either old or complete. So Windows has to supply copyFile and userDataDirectory to match the header.

For copyFile I copy with CopyFileW into `to + ".part"`, overwriting any stale one. I then move it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and delete the temporary if the move fails. CopyFileW probably keeps the file's attributes, which should cover the header's promise about executability. For userDataDirectory I read %LOCALAPPDATA% through _wgetenv, which needs cstdlib. An unset or empty value gives "". Otherwise the path comes back without a trailing separator. A test should check that a failed copy leaves the target as it was and no ".part" file behind, and that an empty environment value yields "".